Closing the folder window while a long sequence is being analysed leaves the window waiting. The worker only checks the stop request between sequences, so one very large sequence can hold the close back for a long time. A running analysis should notice the stop request quickly, within a few milliseconds, and give up. Its partial result should be thrown away, never shown or counted.

Right now seq_analyse runs a whole group from group.begin to group.end, then the timecode search and the later passes, and it never looks outside itself. folder_analyse only tests s->control.stop before starting each group, so a sequence with a huge frame count blocks the window from closing. I want the driver to hand seq_analyse an optional pointer to its stop flag through seq_run_t. The analysis checks that flag with a relaxed load every 16384 frames of the main loop, and once more before find_timecode_findings. When the flag is set it returns early and leaves the result half-filled. I prefer a pointer over a callback because the folder driver already owns the atomic, and leaving the pointer null keeps other callers unchanged. I won't check on every frame, so the loop doesn't pay for a load each time.

Since the result is now incomplete, folder_analyse has to test the flag again right after each seq_analyse call and return before it adds up problems or formats text. folder_worker sets run->stop. A test should stop a large sequence partway through and confirm the call returns early and nothing from it gets reported.